When the disk fills up, a few places still handle a failed write of the working file on their own terms. Marking external walls on the layout shows its own warning and leaves memory without the floors it dropped, even though the file still has them. The layout grid is lost or reported as a failure on every repaint. The failed-write tests only sample some of the possible disk sizes. I want every step to end either fully done or fully undone, with the failure told once. The tool and status bar should be left as they were, and the grid should still paint.

Today CmMarkExternalWalls calls KeepOnlyLayoutRooms and then writes the working file. If that write fails it shows its own "could not be written" box, invalidates the child and returns. Memory has already dropped the floor objects, so the screen shows a state the file does not hold. LayoutGridRefresh also writes the file first. On failure it only invalidates and returns, and only on success does it build the grid with MakeLayoutGrid. TSavedlg does its own ReportFailure for the working file too. So each caller reports in its own words and, on failure, restores memory in its own way or not at all.

I plan to route these through the shared WriteWorkingFile. On failure it tells the user once and brings memory back to what the file holds, then each caller simply returns. In CmMarkExternalWalls that removes the private message box. In LayoutGridRefresh the grid is built by MakeLayoutGridOfFileRooms, so it comes from the rooms in the file. The other way would be to keep each caller's bespoke message and add a re-read after it. That would leave several wordings and several chances to forget the restore, so I'd rather keep a single path.

The repaint case needs a test of its own. A repaint reads the rooms from the file and should draw the grid over them without writing anything first. With writes blocked, a repaint with LayoutGridFlag set must still differ from one without it, nothing may be told, and memory's count must equal the file's. I still need to check that the paint path really avoids writing, and doesn't just hide the failure.

MarkExternalWalls also joins the FailedStep parameters. Its setup is two design rooms side by side on the room layout plus an external wall on the ground floor, which is what marking removes. The action answers the confirmation with yes and the plan dialog with the solid 230 choice, then sends the command. If the first write fails, the wall-type dialog is never asked for, so a leftover dialog answer has to be dropped with TakeIfNext. Otherwise it would leak into the next round.

The sweep over disk room is the weakest part of the current test. It covers a couple of bytes at each end of the range between the before and after sizes, plus every tenth of the span. It can miss the exact size where a middle write fails. A better way is to hook OnWorkingFileWritten while running the step once with room. At each write, I record the file's size and one byte less. Those sizes, plus the before and after sizes, sorted and deduplicated, split every possible room into classes that behave alike. The hook must be cleared even if an assertion bails out, so I'll unset it in a destructor. One caveat: the First Floor step writes all its copied walls in one write, so the interesting room is just below that single write.

For each room, the test checks that the step is told at most once. The file must be exactly before or exactly after, never in between. A failed step must leave ToolState unchanged, and now also the status text, so I'll add a ToolStatus helper reading the tool gadget and status bar. Then repeating the same keys with room back must give the file of a step that never failed.